When I change a comparison choice while a comparison is still running, the change is silently ignored. The table keeps showing a result built from the old settings until I trigger another comparison by hand. A choice made mid-run should produce a fresh comparison once the current one finishes.

Today `compare()` returns at once when `m_busy` is set, and it leaves no trace of the request. Anything that calls it while a run is in progress is simply dropped. That includes a new choice made while work is presumably still going on and events are still being handled. I will add a `m_compareAgain` member in the header. The busy branch sets it instead of returning silently, and each real run clears it at the start. Several requests during one run therefore merge into a single rerun. The other early returns, such as the "Open two files to compare." case, also start with the flag cleared.

At the end, after `showResult` and `emit compared()`, I check the flag. If it is set, I schedule `compare` with `QTimer::singleShot(0, this, …)` rather than calling it directly. That avoids nesting a second run inside the tail of the first and inside whatever the `compared()` slots do, and it lets the event loop settle first. I still need to confirm that `m_busy` is already false by then, or the rerun would just set the flag again. A test should make one call while busy, check that exactly one more comparison follows and uses the latest settings, and check that repeated calls while busy still produce only one rerun.